Converting a record file with -x always reads the whole input twice. The first pass checks the records and notes where the data lie, and then the file is read again from the start just to write the output. For large inputs whose data already arrive in ascending address order, which is the usual case, the second read is wasted time. The output should be written during the checking pass whenever that can be done correctly. It must stay byte-for-byte the same as today, and no partial file may be left behind when the input turns out to be faulty.

Today convert_file calls records_sound for the first pass, which fills Runs and Ranges and checks the records. It then takes Lowest and Highest from Ranges, runs output_fits, and only after that opens the temporary file. write_output sets DataTarget to DATA_CONVERT, resets BinNext to Lowest, starts the record writer with Info.crlf and calls replay_image over the whole address space. Every conversion therefore reads the input twice, even when the data arrive in address order and could go straight to the output.

My plan is to open the temporary output before the first pass and let image_data, while it is noting runs, also forward each piece to convert_bytes. This only happens while a new flag, Streaming, is set, and only as long as each address is at or beyond the end of the previous piece, tracked in StreamNext. The first piece that goes backwards or overlaps clears Streaming, and from then on the first pass only notes runs. At the end, finish_output checks the flag. If streaming held, the file is already complete and only records_end and the close remain. If it did not, I close the file, open it again under the same temporary name, which truncates it, and replay as before, except that open_output starts no record writer for OUT_SREC, so records_begin is never called for it. Reopening is simpler than seeking back, and it puts the fallback through the same path the old code used.

Some things are only known at the end of the pass. The .srec and .mot writer settles its record width from the data, so for OUT_SREC I pass stream as false to records_sound and do not start the writer early. For every other record kind, records_begin now runs before any data are seen. It therefore cannot use Info.crlf, which the pass itself would set. Instead I add first_line_crlf, which reads the first line, checks whether it ends in CR LF, and rewinds. This differs slightly from the old rule when the first line is not a record, and that needs a look. The checksum window mode calls records_sound with false and behaves as before.

The .bin output is the tricky case. Lowest is not known while streaming, so BinNext starts at a NO_BYTE_YET sentinel, and the first byte sets both BinNext and Lowest. If the image from that first byte to the end of the current piece would exceed BinLimit, I clear Streaming before writing any fill. That keeps us from writing a huge run of 0xFF that the replay would then throw away. output_fits still runs after the pass on the real range, and the replay resets BinNext to Lowest as before.

Other parts change as well. When records_sound fails or the output does not fit, the already open file has to be closed and the temporary file removed, so that no partial output is left. I also remove the temporary file when the writing fails, not only when the input had a read error. settle_range is there only so that the range step fits into the single condition. It always returns true.

Tests should pin down several cases. In-order input should give output identical to the two-pass path for .hex-style records, for .srec, and for .bin with gaps. Input whose data run backwards or overlap partway through should switch to the replay and still give identical output. A .bin whose span exceeds BinLimit should be refused and leave no temporary file. A first line ending in CR LF should carry its line endings into the output. A faulty record file should leave no output at all.